The main window can't be used from the keyboard. Tab and Shift+Tab don't move between controls, Enter doesn't press the focused button, and Ctrl+C in the track list does nothing. A user who wants the listing has to go through Export List.

Wanted:
- Tab and Shift+Tab move the focus through every control except labels.
- Enter presses a focused push button.
- Ctrl+C in the track list puts the listing on the clipboard, written as Export List would write it.

Separately, every control currently makes its own font and its own drawing context. That wastes GDI handles. Controls with the same face and size should share one font.

Today RunMessageLoop takes no argument, so the loop doesn't know which window it serves. It has nowhere to turn a Tab or a Ctrl+C into something the window acts on. The control styles also lack WS_TABSTOP, so focus has nothing to step through. I'll give RunMessageLoop the WindowContext and document what it handles: Tab and Shift+Tab through the window's controls, Enter on a focused push button, and Ctrl+C. I'll add WS_TABSTOP to every kind except the label, so labels are skipped.

For Ctrl+C I could subclass each control or give ControlRecord a copy callback. Both spread key handling over every record. Instead the loop sends MSG_COPY_REQUEST to the main window, with the focused control as wParam. The existing handler table answers it like any other message. The application then registers HandleCopyRequest and decides from wParam whether the control is the track list. Other controls pressing Ctrl+C simply get nothing from that handler.

The fonts come next. Each ControlRecord owns an HFONT and an HDC used to measure list text. With up to MAX_CONTROLS controls, that is a lot of GDI objects for what is usually one or two faces. I'll keep a SharedFont table in the context, holding the font, a user count and the creation parameters as the key. AcquireFont returns an existing match with one more user, or creates a new font in a free slot.

The table has MAX_CONTROLS slots. A control holds one font at a time, so there can never be more distinct live fonts than controls. The face is cut to 31 characters, the way CreateFontW takes it. Two names that differ only past that point would give the same font anyway, so they should share.

A null result from the platform must leave the control without a font. It must not leave a slot that looks used. Setting a font twice on one control has to release the old one first. Removing a control, and destroying the context, must release the font too. The last user deletes it. The single measuring DC moves into the context and may be null, so RefreshListScroll now needs the context and must cope with a missing DC. Resize's call changes to match.

While touching these types I'll tidy the callbacks. Both returned an int that nobody read, so they become void. ControlCallback's two opaque intptr_t values (handler and user) become a single void* callbackData that is only handed back. The kind becomes a ControlKind instead of int32_t, and KindOf returns CONTROL_NONE rather than -1. The magic 0 and 2 passed as param get names: PARAM_CHANGE and PARAM_DOUBLE_CLICK. The double-click value also covers a combo box's edit change, which is odd, but I keep the meaning. ControlEntry's key becomes window and MessageHandler loses its duplicate key field. So RouteCommand, PassesOn, HandleMainCommand, HandleScanMessage and the main loop call all change with it. Every place that registers a control callback probably needs a look too.

Tests should pin down these behaviours:
- Two controls asking for the same face, size and flags get the same HFONT with two users, and one created with a different size gets its own.
- Releasing the last user frees the slot.
- Face names that match in their first 31 characters share a font.
- Tab skips labels.
- Ctrl+C in the track list yields MSG_COPY_REQUEST with that control as wParam.
- A push button's double click still arrives as PARAM_DOUBLE_CLICK.